ZEK starts slowly on Linux desktops, so the window takes a noticeable time to appear. Part of the delay comes from a global D-Bus menu bar being looked for, part from font set-up, and part from the text of menus and dialogs searching for a fallback font with kana. Start-up should be quick, with the same look and behaviour as now.

Today runProcess calls block.initialise(platform::activeWindow()) before the GUI exists. That probably opens a second display connection just to find the window ZEK was started from, and a second connection can take long to open. runGui then builds QApplication with the defaults. Qt searches for a native global menu bar even though ZEK's menu lives inside its window. Fontconfig initialisation runs inline. The application's default font has no kana, so every Japanese caption falls back through a slow search. The widgets also ask for "ＭＳ Ｐゴシック" or the Gothic design name and rely on substitution, so their real family is resolved late.

I will initialise the block with 0. If hwndReturn() is still 0 once QApplication exists, I fill it from activeWindow(), which then goes through the GUI's own connection. I will set Qt::AA_DontUseNativeMenuBar before the application is built. A FontConfigWarmup object starts before QApplication and is finished after it. The application font becomes designFont(kPGothicFont, 12), which resolves straight to the first installed candidate family. The Fonts code gains designFont and installedFamily. TfrmMain, dialogFont and TfrmMsg switch to designFont. When no candidate is installed, installedFamily returns the design name, so substitution still applies. A test should pin each dialog's family to installedFamily(kPGothicFont) rather than to the literal design name, and check that the pixel size stays 12.